The header comment that documents the byte encoding between the simulator client and its server has been mangled. The table of client request bodies has lost its alignment, and the entries for AddToDataDefinition, MapClientEventToSimEvent, AddClientEventToNotificationGroup and SetNotificationGroupPriority have run together across lines. A reader can no longer tell where one request's fields end and the next request begins. The table needs to be readable again, with each request kind on its own row and its fields in an aligned column. It also needs to stay that way the next time the formatter runs.

The comment at the top of this header is the only place that spells out, per request kind, the field order of each client request body. AddToDataDefinition, for example, lists u32 define id, text datum name, text units, u32 data type, f32 epsilon and u32 datum id. Right now the line carrying AddToDataDefinition is too long, and it has been wrapped mid-entry. The trailing "datum id" has ended up in front of MapClientEventToSimEvent, and that kind's fields run into AddClientEventToNotificationGroup, and so on. The indentation of the remaining kinds also varies, so the field column wanders. This is what clang-format's comment reflowing does to a long, column-aligned comment block: it treats the lines as prose and refills them to the column limit.

Hand-fixing the text would only last until the next format pass. So I want the formatter to leave this block alone. The simplest lever is to wrap the whole comment in clang-format off and on markers. The off marker goes as the first line of the file, and the on marker goes after the comment ends, just before the pragma once. That way the include guard and everything below it are still formatted normally. I could instead turn off comment reflowing project-wide, but that would affect every other file, just to protect one table. Shortening entries enough to fit the limit would also throw away detail the protocol readers rely on.

Inside the guarded region I'm resetting the layout. Every kind name starts in the same column, and the fields start in one shared column wide enough for the longest name, AddClientEventToNotificationGroup. Entries that still don't fit continue on a second line indented to that same field column. These are AddToDataDefinition, RequestDataOnSimObject and AICreateNonATCAircraft. The combined AIRemoveObject, AIReleaseControl row already fills that width, so it keeps its current form. The field lists themselves must not change. This comment documents the wire format, and any wording change would silently misdescribe it. I'm checking each row against the original text word for word. The server-message paragraph after the table and the framing description above it keep their wording.

No code changes, so there is nothing for a test to exercise at runtime. The meaningful check is to run the formatter over the file and confirm the comment comes out byte-identical. Another file may carry a similar table and probably deserves the same look.